When the fake hub serves a TLS client that keeps reading while the hub keeps queueing large messages, the hub's outgoing buffer can grow without limit. Under steady traffic the socket stays full and the hub's own buffer is only ever partly written, so it never empties. Bytes the client already received stay in memory next to the new ones. Over a long stream the hub's memory keeps growing. The hub's memory use should stay in proportion to what is still unsent. Every message must still arrive whole and in order, with no hub errors.

In HubSession::writeTls the session holds m_writeBuffer plus an offset, m_tlsOffset, that marks how much of the buffer has already gone through TLS. Under m_txMutex it appends everything in m_txQueue to the end of m_writeBuffer and clears the queue. The written front is released only when the offset reaches the end and the buffer empties, and I should confirm exactly where that happens. A client that reads slowly but steadily, while the application keeps queueing, keeps the buffer from ever being fully written. Each call then appends more and nothing is released. The buffer keeps all the history of the connection.

The fix goes at the point where new data is appended. I will drop the written front when the queue has something to add, the offset is nonzero, and the written part is at least as long as the unwritten part. That keeps the buffer within twice what is still unwritten at that moment. It also means each byte is moved only a bounded number of times on average. Erasing the written prefix on every call would be simpler. But with a large unwritten tail and a small offset, that would copy the whole tail again and again, which is quadratic under exactly this load. Replacing the flat buffer with a deque of chunks would also work, but it would change how the TLS write loop addresses its data, and that is more than this problem needs. After the erase, m_tlsOffset becomes 0 so the offset still points at the first unwritten byte.

One edge case needs a look. A partial or retried SSL_write may expect the same buffer pointer. Erasing the front moves the unwritten data. Appending to the vector can already reallocate it, so the existing code probably already relies on a mode that accepts a moved buffer. I should still check that before I rely on it. I compact only when m_txQueue is non-empty, which keeps the change to the path where the buffer would otherwise grow. When nothing new arrives, the existing handling of the offset stays as it is. The erase happens under m_txMutex, the same lock as the append.

The test needs a TLS session, uncompressed, that carries enough data to keep both the sockets and the hub's buffer full. I plan 1024 messages of 65536 bytes each. A sender thread stays up to 512 messages ahead of what the reader has verified. The reader sleeps briefly after each read so it stays slower than the sender. Each payload is a pattern derived from its index, and the message tag carries the index. That lets the reader check the size, the tag read at byte 17 of the header, and every payload byte, in order.

The test's purpose is to catch compaction that corrupts or reorders data, for example an off-by-one in the offset after the erase. It expects all 1024 messages intact and hub.errors() empty. The reader gives up after a five-second timeout on any read, and the sender stops when the reader is done, so a broken hub fails the test instead of hanging it. The test needs <atomic> and <algorithm> for the counters and the payload comparison.